The screens each recompute in Render, every frame, which form fields draw their boxes and which collapse to one row in a short window. This logic is being retired everywhere, and this contact form (kind, platform, subject and message) should stop using it too. It must still behave well in a short window. The kind, platform and subject fields should keep their boxes before the message box grows past its minimum. The message box should take only the rows the form leaves over. Render should simply return the layout, with no side effects.

Today Render calls velko::FitFields with the window height, the three fields mvsKind, mvsPlatform and tiSubject, and the spacer. It measures the content's minimum height minus its margin, and it flips the fields compact before returning layout. The spacer is also the only entry in the give-way list, and the message box asks for 15 rows preferred against a minimum of 8. This is side-effecting work in Render, and the same pattern is being dropped from the other screens at once. So the compact include and this override have to go, and Render becomes an inline return of layout.

Once FitFields is gone, whether a field keeps its box probably depends on how the vertical layout hands out rows above the minimums. I still need to check that in NewDefinedWidthVerticalLayout. A message box asking for 15 rows would likely claim spare height the fields need for their boxes. So I set its preferred height to 9, one past its minimum, and add a comment saying why. I am not removing the message box's preferred size altogether, because it should still grow a little when there is room. The other screens drop their blank spacers from the give-way list, and I do the same here, leaving it empty. The comment above SetGiveWay still talks about the margin and spacers making way. It needs a second look so it does not describe behaviour the list no longer drives.

A test should pin down three things. At a height where the fields fit with boxes, the message box sits near 8 to 9 rows and all three fields have boxes. At a shorter height, the fields lose their boxes before the message drops below its minimum. Calling Render repeatedly returns the same layout and changes no widget state.